The benchmark for sending with an address plan to moving devices reports only one figure per device count: the median time from pressing Send to the last row arriving, for 1 and 100 devices, plus their ratio. When the 100-device time grows, nobody can tell whether the plan check that runs before the send starts is to blame or the send itself. I want the output to also show, for each device count, how much of that total is spent between the click and the moment the check lets the send begin, so a slowdown can be traced.

Today SendOnce starts a simulator with the given device count, reply delay and move-after time, starts a QElapsedTimer, clicks m_sendButton on the confirm widget, and returns nullopt if no m_sendResults appeared. Otherwise it waits on the SendRun and returns the elapsed milliseconds as a single double. Median calls it RUNS times, sorts and takes the middle value. main prints one row per device count and the ratio of 100 to 1. The only figure measured is the total, so the time of the check that decides whether the send may start is folded in with everything that follows.

The point to split on is clear from the flow. QTest::mouseClick is synchronous, and right after it the code already expects m_sendResults to exist, so the check probably runs inside the click handler and the send has started once the call returns. Reading the same timer immediately after mouseClick gives the check's share without new hooks into the dialog. I prefer this to timing inside the dialog, which would mean changing production code for a benchmark, and the number still answers the question: of the click-to-last-row time, how much came before the send began.

SendOnce then has to return two numbers, so I give it a small struct holding the total and the check time, named so that the printing code reads plainly; a pair would hide which field is which. Median keeps a second vector for the check times, sorts both and returns the middle of each. The two medians are taken independently, so they may come from different runs; that is acceptable for a median per column, but it means the check median is not guaranteed to be a slice of the exact total shown beside it. The nullopt path stays the same: if any run fails to produce results, the whole median is refused and main still prints its error and returns 1.

In main the two optionals change type, the header gains a third column for the check, and the two rows are printed from a short loop over the device counts instead of a single format string, which keeps the widths consistent. The ratio stays as it is, computed on the click-to-last-row figure only, so anyone comparing against earlier output still sees the same number in the same place. The summary message on stderr when not every device reaches Verified is left untouched.

To check the result, I run it and confirm the check column is never larger than the total in its row, and that the 1-device check time is small relative to its total. If the plan check is what scales with device count, the 100-device check column should show it directly; if it stays flat while the total grows, the cost lies in the send itself.